When a cell handler (can-edit or before-paste) hides target rows or columns partway through a paste, cut or fill, the operation still carries on for those cells. A value bound for a hidden row is written without its handler ever being asked. A value bound for a hidden column is silently dropped, even though the rest of the row is pasted. Both outcomes go around the handlers. If a cell has no handler left to ask, the operation should instead stop with its usual "The grid changed while…" error and leave the grid and clipboard as they were. The tests should pin this down.

Today the fill path treats an out-of-view target in two ways. For a row that went out of view, it takes the value "where no handler is left to ask", the same as a paste does. For a column that went out of view, it gives up on the cell. The tests encode this. AReplacingPasteKeepsItsColumnsThroughItsHandlersChanges expects that hiding the first pasted column at the first call leaves "t1.5|B|t3.5|t1.6|D|t3.6|", so A and C are dropped while B and D land. The big reshape matrix in EveryCellHandlersOperationFollowsItsCellsThroughItsHandlers lets "hides rows above", "hides the target rows and one above" and the two filter cases run to the end. It treats any ZEziDoroZezuz as a failure unless the case is a refused column move.

The trouble is that a read-only cell, or a before-paste handler that would change or veto the value, is bypassed whenever the handler that ran first happens to hide the cell. Dropping a hidden column's value is no better: the paste ends up half applied, with no sign that anything was skipped. The fill code already has a "The grid changed while it was pasted" refusal for reshapes it cannot follow. Stopping there and giving the grid back is consistent with that. Guessing what an unasked handler would have said is not. So FillCell should throw when the aimed column is hidden. For a hidden row, it should throw only if a can-edit check (unless clipboard-always is allowed) or a before-paste handler would still have been asked for that value. That condition matters. A row hidden after its cells' handlers have already run still takes its value.

Because of that condition, whether a hiding reshape stops depends on timing. It depends on whether the handler runs at its 1st or 3rd call, and on whether the hidden cells were already asked. So the matrix should allow a stop, not require one. I'm giving each reshape a Hides value. A value of 1 means the change hides target rows. A value of 2 means it hides rows above them, which are only targets for the whole-grid cut, so I'm marking that operation WholeGrid. The expectation then becomes refused || mayStop. The existing check that the message starts with "The grid changed while" stays in place, and any stop must still give the grid back.

For the cut, ACutEmptiesTheCellsOfAColumnItsHandlerHid needs two new cases. In the first, hiding column 2 at the first can-edit call, with column 2 read-only, must not stop. The hidden column's cells are still asked by their real column. The clipboard receives both columns, column 1 is emptied, and column 2 keeps "t2.2|t2.3". In the second, hiding row 3 before its cells were asked must stop with "The grid changed while its cells were cut". The clipboard must keep "OLD" and both columns must keep their text. Setting the clipboard to a sentinel first is what makes "the clipboard as it was" checkable.

The replacing-paste test also has to change. The hidden-column case now expects the error "The grid changed while it was pasted" and rows untouched ("t1.5|t2.5|t3.5|t1.6|t2.6|t3.6|"). The grouping case still drops the value set aside by grouping, and I'm checking that it raises nothing. The paste call goes inside a try so that Back still runs to unhide before the rows are read.

The comments above these tests describe the old "dropped" and "out of view too" rules, so they need rewording to say the run stops unless the cell's handlers were already asked. I should also check that the column-tracking helper can tell a hidden column apart from one that is gone. FillCell needs that distinction to stop rather than skip.